Run-time messages, yes/no questions and bringing back the main window currently go through a separate global hook table that lives apart from each family's run context. Tests and the headless runner must patch and then reset that global. Everything belongs on the run context, and message boxes should carry an icon.

Right now wireProgram builds a static RunContext, calls registerBuiltInFamilies(families), and only afterwards installs the main-window activation (skip it if participantWindowKeepsFront(), otherwise raise the frmMenu) into runRoadHooks().activateMainWindow. ProgramRunContext's activateMainWindow just forwards to ActivateMainWindow(), so the real behaviour depends on that global. I want the context to own it. The RunRoad header goes away, and ProgramRunContext gets an empty activateMainWindow plus messageBox and questionBox that take a BoxIcon. Because of that, I have to set families.activateMainWindow before registerBuiltInFamilies runs. The families probably copy or reference the context when they register, so assigning it afterwards could leave them with the empty default.

Call sites such as frmBTr's scoreRun and frmDETStart need to call context().showMessage with an explicit icon. The road fixture should set context.messageBox and record each icon beside its text. It also no longer needs to reset the global hooks in teardown. A test should pin down which icon each message uses and check that activations still count.